Bullet lists whose marker is not the usual round bullet, such as the small square or hollow circle that word processors put on deeper levels, or any other character, are shown with a plain "•". The real marker is dropped, so nested and custom bullet lists look flattened and unlike the source. Such lists should keep and show their own marker.

Right now ListFormatFor builds a list format from the numbering, its style and its start value, and nothing else. For PFN_BULLET it always ends up with the document layout's single disc bullet. Only numbered lists that start somewhere other than 1 get ListStyleUndefined and our own ListNumbering properties, so that ListMarkerText and the control's paint code draw their markers. A bullet list has no way to say which character it wants. I'll give ListFormatFor an optional bullet string and handle it the same way: if the list is a bullet list and the string is not empty and not "\u2022", set the style to ListStyleUndefined and store the string in ListBullet. An empty string or a plain "•" keeps the native disc. ListMarkerText should check ListBullet before the numbering cases, so that it wins.

The bullet default is empty, so existing callers keep working. The RTF parser, RebuildLists and the paint code still have to pass the string along and honour it. In RebuildLists, a change of bullet has to start a new list. Tests should pin down a few things. A level with "\u25AA" gets a ListBullet format and that marker. "•" or an empty string stays a disc with no ListBullet. A numbered list starting at 1 is left as it is.